When a settings file declares an encoding with an absurdly long name, the short notice in the status bar still quotes the start of that name, so it crowds the bar. It should just say the encoding is unknown and stay readable at the default size. The German notice for a byte that is not in its encoding should also read better.

Right now `TextRefusal::briefly()` builds the `Encoding` notice as "encoding %1" from `utf8Excerpt(encoding)`, however long the declared name is. A name of a million characters yields an excerpt, not a few words. I'll keep the name only while it fits within the longest names of the encodings actually read. Beyond that, I'll say "an unknown encoding", since such a name cannot be one we read anyway. The "not %1" notice gets the same cap on its excerpt. Truncating with an ellipsis would be the other route the code suggests, but a cut-off name tells the user nothing useful in a status bar. The full `inWords()` text keeps quoting the name by its start. The German catalogue needs an entry for the new phrase, and I'm rewording "kein windows-1252" as "ungültiges windows-1252".

The rendering test should pin the German notice for a declaration of a million 'A's: "nicht gelesen (unbekannte Kodierung)". It should also cover the new wording for the windows-1252 case. To build that input, `refusedText` has to take a `QByteArray` instead of a `const char*`. The existing literals still convert, since none contains a NUL.